Several cut-list test files each carry their own copy of the same golden-file reading and line-joining helpers. The DXF-based tests also repeat the ezdxf audit call and the whole rig setup for DXF output. The copies have already begun to drift. The tests should share one set of these helpers so that a fix to one applies to all.

This report test defines its own Golden, which reads a file under tests/cutlist/golden into a string. It also defines Joined, which appends a newline after each line. The other cut-list tests have near-identical copies. One reads through GoldenPath, one uses ReadText, and the carcass test calls it FixturePath. The DXF tests also each repeat ExpectEzdxfLoads and a rig holding TDXF, TDXFForm, TDXFPartDrawing and a temp folder keyed by pid, and two of those rigs also repeat a Load method. I'll gather all of this into a shared fixtures header that replaces CutListRig.h in the includes, probably built on top of the existing rig.

For this file the change is small. I drop the local helpers and include the new header. ReportRig still derives from CutListRig, so that base has to stay reachable through the new header. Golden and Joined must keep their current behaviour: a binary read, and a newline after every line, including the last one. The report's golden comparisons should then pass unchanged. That is the check that matters, along with the DXF tests still running ezdxf on the same files.